When Apply cannot save the user hive, it should refuse cleanly. Today there is no assurance of that when the hive is write-protected, sits on a read-only mount, belongs to another user, or the disk fills while it is written. Wine would let its programs write the key and then fail to save it. What is wanted: Apply names the hive file and says why it cannot be written, or says the disk is full. It leaves the hive exactly as it was, does not touch the filter file, and keeps the last layout's reset box checked. Users then know what to fix and lose nothing.

The apply tests already cover a broken user hive. ABrokenUserHiveIsNamedAndStopsApply checks three things: the hive bytes are unchanged, the filter text is unchanged, and the LastLayout reset box is still checked. Nothing yet pins down what happens when the hive parses fine but cannot be written. That case matters because Wine would accept writes to the key from its programs and only fail when saving. A half-done Apply is the worst result: filter file rewritten, reset box cleared, hive stale or truncated.

On the registry side I give TranslatedError two new reasons, UnwritableHive and DiskFull. Each gets a helper that builds the error with the hive path, converted with utf8ToCp1252, as its subject. Each also needs English and German text. For DiskFull I use Windows' own wording for error 112 after the file name. For UnwritableHive the text lists the three likely causes: write-protected, read-only disk, or another user's file. The writer must not leave a partly written hive when space runs out. How it guarantees that is the implementation's business, and the test checks it only through the hive bytes afterwards.

For the tests I add a fixture, RefusedApplyTest, whose first helper is appliedNothingBecause. It records the hive and filter text, then gives Apply something to do: it clicks ShowAlwaysDeprecated and checks the LastLayout reset box. It then catches TranslatedError and compares reason and subject against prefix.userReg(). The helper returns a plain bool instead of using EXPECT macros. One case runs in a forked child, and a child can only report through its exit status.

There are four ways to make the hive unwritable:
- Mode 444 on user.reg.
- A bind mount of a saved copy over the prefix, remounted read-only.
- As root, forking and dropping to uid and gid 65534. The prefix directory loses group and others write, so that user can read it but not write the hive.
- A 1 MB tmpfs mounted over the prefix, filled with a filler file written in 4096-byte blocks until write or flush fails.

Mounting needs privileges that many build machines lack. So mountOverPrefix returns false when mount fails, and the tests skip instead of failing.

mountOverPrefix copies the prefix to a ".saved" sibling first, keeping symlinks as links. A bind mount uses that copy as its source. A tmpfs starts empty, so the copy is put back onto it. TearDown runs the base TearDown first, then detaches any mount with MNT_DETACH, then removes the saved copy. The other-user test needs root and skips otherwise, since only root can switch users. One thing to check: how the mode-444 case behaves when the suite itself runs as root, because root is not bound by mode bits.

Together the tests pin down that the reason is exactly UnwritableHive or DiskFull and that the subject is the hive path. The hive and the filter file must be byte-for-byte unchanged, and the reset box must stay checked. That last check proves the refusal happens before the later steps of Apply, not after.